On high-density screens, or any device pixel ratio other than 1, the board's grid lines and the outlines around the target-word and announced-letter panels no longer look right. They come out blurred, thinned or a pixel off, because they are stroked with a one-pixel pen whose placement depends on the ratio. These lines should cover exactly the logical pixels the game has always drawn: start included, end one short, and the outline from one pixel left of the tile. At every ratio each side should fill whole device pixels, so the art stays crisp alongside the new double-size pictures.

Today `PaintGridLines` sets a one-pixel `QPen` in the grid colour. `DrawLineShortOfEnd` then calls `painter.drawLine` with the end pulled back one step toward the start, because Qt's lines cover both ends and the game's stop one short. `PaintTargetWords` and `PaintAnnouncedLetters` likewise set a one-pixel pen with no brush and leave it active. `PaintPanelLetter` draws its outline with `drawRect`, shrinking the width and height by one because `drawRect` also includes both ends. All of this depends on pen geometry matching pixel geometry.

That match only holds at a ratio of 1. A cosmetic or one-unit pen is centred on the mathematical line. At 2x, a one-unit pen spans half a logical pixel on either side of the coordinate, so it straddles device pixels that belong to neighbouring logical pixels. At fractional ratios it smears across partial pixels. The "minus one" corrections were tuned for single-pixel rasterisation and do not carry over. Since the project is starting to load double-size pictures, these outlines would visibly misalign with the tiles around them.

I plan to stop stroking and fill rectangles instead. A rectangle given in whole logical pixels maps to whole device pixels at any integer ratio and behaves predictably at others. The outline becomes four filled sides instead of a pen rectangle. There are other options. I could offset the pen by half a pixel, or scale the pen width by the ratio. Both still depend on how Qt rasterises strokes and on the ratio being an integer, and they keep the off-by-one corrections scattered across callers. Filling keeps the covered area explicit. The same filled-line and filled-frame helpers can also serve the cursor and the banner, which have the same problem.

The line needs care to turn into a rectangle. For each axis I compute a half-open span. If the end is not below the start, the span runs from the start to the end, but never less than one pixel wide, so the perpendicular axis of a horizontal or vertical line still gets thickness one. If the end is smaller, the line covers the start and everything down to one past the end, which gives the span from end plus one to start plus one. That is the mirror of "start included, end excluded". The existing early return for a zero-length line and for coordinates outside `InRange` stays. The panel outline keeps its box from `left - 1, top` to `right, bottom`, right and bottom excluded. The old guard for an empty outline goes away, so I still need to check that the frame fill draws nothing for an empty rectangle.

Since nothing sets a pen any more, each caller has to pass the colour explicitly. `DrawLineShortOfEnd` and `PaintPanelLetter` both gain a `QColor` parameter, which their callers compute once from the theme's pen colour. `std::max` and `std::pair` require including `<algorithm>` and `<utility>`. Other code that relied on the pen these functions left on the painter probably needs a look, since that pen is no longer set.

Tests should render at ratio 1 and confirm the grid and panel outlines cover exactly the same pixels as before. That includes a line drawn toward a smaller coordinate, and the outline's left edge one pixel before the tile. They should also render at ratio 2 and check that every line is two device pixels thick with no partly coloured pixels beside it.